Today the only way to learn how a module's stored configuration differs from what the window shows is to read it back, which overwrites the window's settings. There is also no check that a Configure actually took. I want a Communications menu command, "Compare Module with Window", that reads the module into a separate record and lists the differences without touching the window. I also want a "Verify After Configure" option, off by default and remembered between sessions. When it is on, a successful configure should read the module back and speak up only if something differs.

Right now Configure calls commitEdit and then moduleCommands(*this).configure(), and that is the end of it. Reading the module goes through the normal read path, which loads into the window's model. So the user has no way to check a module against unsaved edits without losing those edits. The File side is getting a comparison at the same time, with a shared showComparison helper that builds a ComparisonDialog from compareSettings(m_model->settings(), other, m_variant.radioClass). That puts the module side within reach once I can read into a ModuleSettings that belongs to the caller.

I'll use moduleCommands(*this).readInto(held) into a local ModuleSettings. Clearing the model afterwards or taking a snapshot of it first would be fragile, and it would fire change notifications and title updates. Compare-module calls commitEdit, reads, and shows the dialog. Its enabled state should follow the Read action through enabledChanged, because it uses the port the same way a read does. Verify is a checkable QAction. Configure returns early if the configure fails or if verify is off. Otherwise it reads back and opens the dialog only when compareSettings is non-empty. A clean verify stays quiet, with no dialog and no message. If the read-back itself fails, I don't add a dialog, and whatever readInto reports is what the user sees.

DesktopSession has to set the action's checked state from the stored preference and write the preference back on toggle. The File menu shortcut list also gets an empty key sequence for the new File entry.

The tests with the simulated module on COM1 should pin down the following. For compare, set PacketSize to 220. The module should receive "\r", "AT&V\r", "ATI\r", "ATZ\r". There should be no messages, the model should be unchanged, and a ComparisonDialog should exist with an S14/220 row. For verify, the action is checkable and unchecked to start. After a configure with verify checked, AT&V must come after AT&W. No messages and no dialog should appear, and PacketSize should stay 220.